The favourites menus fetch the open module's data through the catalogue host's dataModule(), while the firm lists, quick search and print dialog reach the same module state through the session. Favourites should read the module's data from the open-module session like its neighbours, so that every catalogue piece has one source of truth.

At present TFavourites holds references only to the host and the firm lists. LoadFavourites and N1Click both get their TDataModule3 from host_.dataModule() and return early when it is null. The sibling components TFirmLists, TQuickSearch and TFormPrintSp are moving to session_.Data(), and their language messages now come from the session too. Left alone, favourites would be the one piece still asking the host for module data. That works, but it keeps a second route to the same state.

I will add a const TModuleSession& to the constructor, placed after the host, store it as session_, and have both callers read session_.Data(). The null checks stay as they are. Host calls such as showMessage remain on host_, because those are window concerns and not module state. A forward declaration is enough in the header. Every construction site has to pass the session. That code is probably in the main catalogue form, and I still need to check it. A test should confirm that with no open module, LoadFavourites still returns true and that N1Click does nothing.